When a file cannot be written, the program always gives the same message: it cannot write the file and the user should check that the folder exists and that they have write permission. That advice is wrong when the disk is read-only, full, or out of room for new files, or when the file's name is too long. It sends users to look in the wrong place. Each of these cases should be named, with the plain permission advice kept for when it fits.

Names up to the system's limit must also still be written, even when the hidden temporary written beside them would pass that limit. A name over the limit should be refused before anything is touched, and the message should give its length.

Whatever the failure, the earlier file must stay whole and no temporary may be left behind.

Today `writeThroughDescriptor` builds one `Error` right after it tries to create the temporary: "No se puede escribir el archivo …. Compruebe que la carpeta existe y que tiene permiso de escritura." It throws that same error when `open` (or `createFileRetrying` on Windows) fails, and again when the write, the flush or the close fails. The errno or `GetLastError` value, which says what really went wrong, is thrown away. So a read-only volume, a full disk, EDQUOT and ENAMETOOLONG all reach the user as a permission hint.

The fix is to keep the system's error code all the way to the message. At creation time I take errno (or `GetLastError` under `std::system_category`) and pass it, with the target and the stage, to one shared text builder. Creating and writing need to be told apart because ENOSPC means different things at each stage. When the temporary is being created, it can mean the directory has no room for one more entry, so the message says the disk takes no more files, full or at its file limit. During the write it simply means the disk is full.

Write failures come back from the writer as a plain false, so the descriptor helpers need somewhere to leave the error, and I clear it before each write so an earlier file's failure is not reported as this one's. A writer that throws after a refused write gets its error replaced by the specific one. For fsync/_commit and close I record errno only if nothing earlier has failed, so the first cause wins. I am keeping this in the two platform files and not adding a second exception type. Every caller, including the timetable run that wraps the message for the review page, then gets the better text unchanged.

Length needs its own care. The temporary is named from the target, roughly ".<name>.<number>.tmp", so a name near 255 units would overflow, and the user would get ENAMETOOLONG for a name the system accepts. The temporary name therefore has to be shortened. Two long names that begin alike must still get different temporaries, or a write of one would clear the other's leftover; I plan to keep a prefix and add something unique, with a '~' separating them. On Linux the limit is in bytes, so the cut must fall between UTF-8 letters and never inside an "ñ". A target over 255 is refused up front with its length. The system's own ENAMETOOLONG at creation gets the same wording. On Linux it speaks of bytes and explains that a letter with a tilde or an ñ takes two.

Exercising these errors needs a seam. Besides the existing `InjectedFault` for writes, I need a hook that makes the creation of a file return any chosen error code, checked before the real `open`/`CreateFile`.

The tests should pin down several things. For EROFS, ENOSPC at creation, a full disk on write, EACCES, and EDQUOT where it exists, the message must begin with the right sentence, the earlier content must stay, and the directory must hold only the target. Lengths 225, 240, 254 and 255 must write, with temporaries no longer than 255. A 256-character name must give the exact refusal and touch nothing. A 300-character name, and on Linux 150 "ñ", must report their length. Leftovers of long names that begin alike must stay separate, and the accented cut must end on a whole "ñ".